A history or diagnostic request sent over the HD link should fill its data area chunk by chunk, much as pictures already do. Today this path is not pinned down by any test, and it needs to be. The area should report new data only once the final chunk has landed, and it should keep the exact received bytes followed by a zero terminator. When a reply does not end on a chunk boundary, its short final chunk must be clipped and kept, never dropped.

The simulator answers a history request for id 5 with 8,640 bytes in fixed chunks. I expect the request line on the wire to be "SH0500". The receiving side writes each chunk into HistoryData at the offset in Index. My concern is that New might flip on the first chunk, or on each one, while Index + 340 is still below Len. A consumer would then read a half-filled buffer. New has to stay false until the chunk that reaches Len arrives. At that point Index sits at the start of the last chunk, 8500, and Len is 8640.

The edge cases are at the end of the buffer. Data[8640] must be zero, so the buffer needs room for a terminator past Len. It also must not carry stale bytes there. The diagnostic reply is 2,384 bytes, which is not a multiple of the chunk size. Its tail chunk starts at 2380 and is short. A naive bounds check, such as rejecting any chunk whose full nominal length would overrun, would probably throw that tail away. Clipping the copy to what remains is the right behaviour. I still need to look at how the diagnostic area is sized and how the copy length is chosen, and check that the simulator really sends these sizes.

The test sets a 20 ms block interval so chunks arrive across several ticks. While polling, it records whether New was ever set before the last chunk. It then checks the request line, Id, Len and Index, and every byte against the simulator's (k*31+5)&0x7F pattern. It also checks the terminator. Finally it runs a diagnostic request on the same connection. That request must complete with Index 2380 and a text that begins with "diagnostic line ".